When a battle is set up from an agent file, each agent's squad comes from its stored record, but its sensor range, fire range and weights are still the ones given out by the earlier force set-up, which numbered agents squad by squad. If the file's squads interleave, agents end up with another squad's values, and the base copies and derived quantities such as the distance normaliser are also stale. Agents deployed from a file should carry exactly their own squad's values, matching their alive or injured state, so runs behave as the file describes.

Today the agent-file branch of SetupBattlefield clears the grid and calls DeployFromAgentFile once for Red and once for Blue, and then collects step statistics only in interactive runs with data collection on. The deployment reassigns each agent's squad, state and position from the stored records and, by the name of the existing test, drops the dead and the blocked and renumbers the rest. What it does not do is recompute anything that depends on the squad. Per-agent SensorRange, FireRange and AliveWeight were filled in by InitializeForces under the assumption that agents 1 and 2 are squad 1 and agents 3 and 4 are squad 2. A file whose records run 1, 2, 1, 2 leaves agent 2 in squad 2 holding squad 1's ranges and weights.

The fix belongs right after each side's deployment. For each side I deploy from the file, then have the force re-derive every agent's values from its own squad, then retake the base copies so that BaseCopies(side) and whatever TakeBaseCopies feeds from the force agree with the new assignment. Folding the two sides into one loop over Side::Red and Side::Blue keeps the order per side: deploy, refresh values, take copies. I prefer this to patching DeployFromAgentFile itself. The squad-to-agent derivation plainly belongs to the force, and the base copies need the force's refreshed state plus TerrainModified(side), which the document already has at hand. I still need to check that TakeOwnSquadValues honours the injured state, so an injured agent picks up its squad's injured ranges, and that it sets the per-squad DistanceNormaliser.

On edge cases, agents that come back from the file as Injured must take the injured sensor and fire ranges, not the alive ones. Their alive weights should still be their squad's, because the alive weights are kept whatever the state. Renumbering after dead or blocked records are dropped means the refresh has to run after deployment and not before, which the loop ensures. A side with no agents, such as Blue when NumBlue is zero, should pass through harmlessly. That is worth keeping in the test setup so the empty case is exercised.

The new test should pin this down with a small Red force: four agents in two squads of two, with distinct alive sensor ranges (3 and 7) and injured fire ranges (1 and 4). Squad 1 gets a W1 alive weight and squad 2 a W2 one. Stored records interleave squads 1, 2, 1, 2, and record 4 is Injured. After setup I expect four agents. Each one's sensor range, fire range and W1/W2 alive weights should be its own squad's, with agent 4 showing zero sensor range and fire range 4 because it is injured. The base copy of the alive sensor range should match the squad's A_S_RANGE, and DistanceNormaliser for squad 2 should be 7 times root two, which shows the derived value follows the refreshed ranges.

While I am in the test file I will tidy its temp-file handling. The local WriteFile builds paths from TempDir with a fixed prefix. I will have it delegate to the shared WriteTemp helper in the test support files so tests agree on where scratch files live. The fault-reporting test, which needs paths to files that may not exist, then has to find the same directory. It can write a throwaway probe file and take its parent directory, rather than rebuilding the prefix by hand. That needs the filesystem header.

Existing agent-file tests, such as the one that drops the dead and blocked and renumbers, should keep passing unchanged, since grid contents and counts are untouched by refreshing values.